The game can now draw each game pixel as 2 or 3 screen pixels through the `render_scale` setting, which takes 1, 2, 3 or "auto". The first-launch window does not take this into account. A window opened at scale 1 is smaller than the detailed picture and throws that detail away. The default windowed size should never be smaller than the render scale, and it should still fit the screen's usable area.

When no size has been remembered for a display, the SDL backend's window-size code asks SDL_GetDisplayUsableBounds for display 0. If that call fails, it falls back to DisplaySize, and then it passes display.scale to WindowSizeFor. The usable-bounds lookup lives inline in that code, so nothing else can use it. The backend interface only has DisplaySize. The auto render scale has to be settled against the area a window may really take, so I am moving the lookup into a virtual UsableSize on the interface. Its default implementation calls DisplaySize. The SDL override also falls back to DisplaySize when the reported bounds come back empty (zero width or height), not only when the call fails.

For the size itself, I take the larger of display.scale and options::RenderScale(). I leave kFitScale alone because that sentinel already means "as large as the screen allows", and taking a max with it would be wrong. Raising the scale could make the window bigger than the usable area. WindowSizeFor receives the usable size and probably clamps to it, but that still needs a look. Remembered sizes still win and stay untouched. Tests should pin down that AutoRenderScale picks the largest scale at which both screens fit. They should also cover the option's behaviour: auto reads as 1 until it is settled, a fixed scale ignores settling, and values above the maximum are clamped.